The "record leaf" row in TestPremisesImport::longPartAnywhereIsRefused_data is wrapped unevenly. The line-length rule is applied to this row but not to its neighbours. Rewrap the row so it reads consistently with the rows around it and with the reader's failAt call. Test data and behaviour stay unchanged.

The data function builds each row from a prefix, a filler byte, a count and a suffix, then an expected record count and the refusal message. The first row puts the filler "x" and the over count on its first line, leaving the long closing suffix for its continuation line. That crowds the suffix onto one long line, and the split between prefix and body falls at an odd place. The reader's failAt call, which produces the same "runs on for more than %1 bytes" message, is being rewrapped in the same pass, so I am tidying the matching test row now too.

I move the break so the first line holds only the opening prefix. The filler, count, suffix, expected count 1 and refused message then follow on the continuation line. Every value and its order stay the same. The row's name, inputs and expected outcome are untouched, so the existing test should pass exactly as before. No new assertion is needed.